The launcher takes the game catalogue from the portal server and builds its game list from it, and the entries in that list lead to programs being started. Nothing confirms that the catalogue really comes from the publisher. Operators want to pin one or more minisign public keys under `publickey` in the `[web]` section of the ini file, with two keys allowed during a rollover. With keys pinned, a new catalogue should replace the kept one only when its signature checks out. A kept catalogue should be used only while its kept signature still vouches for it. Failures should be logged, and the window title should say the list is unverified. With no key set, behaviour stays as it is.

Today `slotFinished` writes the whole download buffer straight over `libraryFile` through a `FileReceiver` whenever `ReplySucceeded` says the reply was good. On failure it only marks the title "(offline)". Either way it then clears the reply and buffer, calls `OpenLibraryDatabase`, and rebuilds the game list. So whatever the server hands back becomes the catalogue, and any catalogue on disk from an earlier run is opened without question. The settings will carry a blank-separated `publicKey` string, so the window needs to hold the parsed keys. I will keep a `PinnedKeys trust` member, read with `ReadPinnedKeys` in the constructor, and fall back to an empty `PinnedKeys()` when there are no settings. Words that are not minisign keys end up in `trust.rejected`. I will log them in `Initialize` through `VisibleName` so a typo in the ini is visible rather than silently ignored.

When keys are pinned, a fresh body must not land on `libraryFile` before its signature arrives. I will point the receiver at `UnverifiedPath(libraryFile)` instead and only set `awaitSignature` when the save verdict is `Saved`. In that case I start a `SignatureFetch` against the server base plus `KeptSignaturePath(libraryFile)` on the configured port, and return early. The list is built later in `slotSignatureFetched`. That slot hands the text to `AcceptSignedFile` together with the unverified path and the final path. If the verdict reports a problem, it logs `SignatureFailureLine` and sets "(unverified)". If the signature is fine but the move did not save, it logs the save failure.

I could verify the buffer in memory and write only on success, which the existing write-then-check shape half invites. I prefer the path-based helpers because the download dialog needs the same step for `patch.db`. Sharing `AcceptSignedFile` and `CheckKeptFile` keeps one rule for both. Checking only at arrival would also not be enough. An offline start, or a failed save, falls back to whatever catalogue is on disk. So both the direct path and the post-signature path go through a new `ShowCatalogue`. With keys pinned, it re-checks the kept file against its kept signature. If the file is missing or fails that check, it skips `OpenLibraryDatabase` and only rebuilds the list, logging and retitling on failure. Without keys it does exactly what the old tail did.

Lifetime needs care. The fetch result arrives from inside the fetch object's own signal, so I use `release()->deleteLater()` rather than destroying it in place. In the destructor I reset `signatureFetch` first, before the buffer goes, so no late signature can reach a half-torn window. I also need to declare the slot, `ShowCatalogue`, the `trust` member and the `unique_ptr<SignatureFetch>` in the header. That means pulling in the trust header and a forward declaration there.

Edge cases I still want to reason through include a failed reply while keys are pinned, where no signature is fetched and the kept file must pass `CheckKeptFile` on its own. Another is a save failure of the unverified file, which leaves `awaitSignature` false and falls through to the same check. A third is an empty key string, which probably yields `pinned` false and leaves everything as before. I should still confirm what `ReadPinnedKeys` does when every word is rejected. The stale unverified file left behind after a rejected signature also needs a look, probably in `AcceptSignedFile`.

Tests should pin down the config parsing of `publickey`, including case-insensitive section and key names, quoted two-key values, and another section being ignored. Beyond that, a good catalogue with a good signature should replace the kept one and open it. A bad or missing signature should leave the kept file byte-identical and set "(unverified)". An offline start with an unsigned kept catalogue should not open the database. An empty key setting should open the catalogue as before.